When every connection place is taken, the server lets a newcomer push out the connection whose client has been silent longest. That rule only looks at silence, so a connection whose request has already arrived in full can probably still be cut off and answered 503 while its handler runs or its answer is going out. Admission is also split: the total limit and the per-address share are checked in separate places and at separate times. I want one admission decision per connection, covering both limits. A newcomer should only ever displace a connection that is still reading its request.

Today admission happens in two halves. The `ConnectionPool` counts busy connections under its lock. When `busy_` reaches `maxConnections_` it hands the connection to an overflow callback, which sets the thread-local `everyPlaceTaken` so that `process_and_close_socket` takes the `takePlaceOfIdle` path. That path checks `connectionsPerAddress_.count` and then asks `idleConnections_` to dismiss the longest idle entry. A normally queued connection only meets the per-address limit later, on a worker thread, in `serveOrRefuse`. That means a connection which ends up refused with 429 has already taken a pool place and a thread. The address count checked on the accepting thread and the slot acquired on a worker are also two separate moments that can disagree.

The deeper problem is what "idle" means. `BoundedSocketStream::await` brackets each POLLIN wait with `beginWait`/`endWait`, and a dismissal is decided by silence alone. Nothing tells the bookkeeping that a request has been read completely. So I can't rule out a connection losing its place after its request is in, and I want that to be impossible. Answering 503 to a request the server already accepted and is working on wastes the work and misleads the client.

I'll merge both limits into one `ConnectionPlaces` object. On the accepting thread, its `admit(socket, address)` returns an outcome and a `Place`: address holds its share (429), every place taken (503), placed, or placed instead of another. `process_and_close_socket` answers and closes the refusals right there. It queues admitted connections through `pool_->serve` or `pool_->serveInPlaceOfDismissed`. The pool then stops deciding anything: its `enqueue` just runs the hand-over, the overflow callback disappears, and so does `everyPlaceTaken`. The `Place` takes over from `IdleConnections::Entry` in the stream. `heard()` still reports received bytes. A new `requestRead()`, reached through `servedStream`, marks the request as fully read. The GET wrapper and the body wrapper both call it before the handler, and skip the handler when it returns false. From that point the place can no longer be given up. I could keep the silence-based ranking and simply exclude entries that aren't waiting, but that still leaves the two-phase admission and the racy address check. One object owning both counts is simpler to reason about.

Ordering around the socket matters. The queued function has to be copyable, so the `Place` goes into a `shared_ptr`, and I release it explicitly before `::close(socket)`. If the place outlived the close, a later dismissal could act on a descriptor number the kernel has already reused for another connection. On dismissal, `await` now just checks `place_.dismissed()` after `poll`. I assume this works because dismissal shuts the socket for reading, which wakes the poll; that belongs in `ConnectionPlaces` and needs checking there. `serveConnection` keeps answering 503 itself once `place.dismissed()`, because `is_writable` refuses any write after a dismissal.

Other pieces follow. `openConnectionsFrom` now reads `places_.heldBy(address)`. The header comments change to describe places instead of the longest idle connection. `BoundedSocketStream` takes a `Place&` and exposes `requestRead`. `ConnectionsPerAddress` and `IdleConnections` go away, and any other users of them still need a look.

Tests should pin down four things. First, with every place full of clients trickling their heads, a newcomer is served and one of the trickling clients gets 503. Second, with every place held by connections whose handlers are running, a newcomer gets 503 and the running handlers finish and answer normally. Third, an address at its share gets 429 straight away without raising `openConnections()`. Fourth, a request whose body is read right as it is dismissed never reaches its handler, and the client gets 503.